The simulator's fault texts are split into ";"-separated items in two places: once when parsing faults and once when applying a timeline. Each does the splitting with its own copy of the same loop. That splitting should exist in one place so the two readers cannot drift apart.

ParseFaults walks the text with a `from` index. It finds the next ';', falls back to the end of the text when none is left, takes the substring, and moves `from` past the separator. ApplyTimeline in another file repeats that loop line for line before looking at each `name=value` item. I am moving the splitting into a small function that returns the items as a vector of strings. Both callers then loop over that vector. A callback-style splitter would also work, but a vector is simpler to read, and the texts are short. I am declaring the function in the header next to ParseFaults so ApplyTimeline can use it.

The behaviour has to stay the same. An empty text gives no items. Because `from` jumps past a separator, a trailing ";" adds no empty item at the end. Consecutive separators still give an empty item, which ParseFaults rejects for lacking '='. A test should pin down these three cases.